Several source files no longer match the project's formatter. The calls that build long German messages in the camera-settings code are wrapped in a way the formatter would not produce, and the same is true in the application core and the scripting tests. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now `unknownSetting` puts its whole `deviceError` call on one line that runs past the column limit. In `WriteCameraSetting` the "Die Kamera wurde getrennt…" error breaks after the first argument and then hangs `.arg(shownName)` on a line of its own. The formatter would produce a different layout for both. The same drift shows up elsewhere. The `WriteLog` calls in `ApplicationCore` align their arguments after the opening parenthesis instead of breaking after the first one. The test data rows chain `<<` operators in mixed layouts. I rewrap everything into the formatter's style: the argument goes on its own line when it would overflow, and the `.arg` call stays joined to its string literal when both fit on one line.

This is layout only. The message texts, their placeholders, the error kinds and the order of the `arg` calls all have to stay byte for byte the same. The tests compare exact strings such as "Die Kamera hat keine Einstellung „Zoom“.", so if they still pass, I have not touched a literal by mistake. No new test is needed. I also want to run the formatter on the whole project to check that no other file is left out of step.